Today slctl can list configurations, run backups and restore, but it cannot create, change, show or delete a configuration. It also cannot print a configuration's log or check a backup. Users with no desktop program have to edit the settings files by hand. Please add create, edit, show, delete, log (with a restore variant) and verify commands, plus help for a single command. A file written from the command line should look like one the desktop program writes. Bad usage should exit with code 2 and leave nothing written. After a change, the scheduler should pick it up.

The SlCtl class can only list, back up, list dates and archives, show contents, and restore. Nothing in it writes a configuration, and help is one usage text from PrintUsage. I want new private entry points Create, Edit, Show, Delete, Log and Verify, and a public PrintCommandHelp that returns false for an unknown command so the caller can treat that as bad usage. Verify takes its DATE as a pointer, so a null pointer means "no date given". That matches the optional DATE in the usage line.

Create and Edit differ mostly in where the configuration comes from, so both will go through one SaveWithOptions. It applies the parsed options to a BackupConfiguration and saves it. The number is passed so a configuration may keep its own name, and NumberWithName must skip that number when it looks for a duplicate name. HighestNumber gives the highest existing number for Create, with 0 meaning there are none yet. ReadPassword is separate because reading a password can fail with a message, and that failure has to stop things before any file is written. That is how the promised "exit 2, nothing written" holds, so I am noting it in the header comment. SignalRestart tells the scheduler to read the configurations again after a save or a delete. The option parsing probably belongs in its own ConfigOptions header so it can be tested apart from SlCtl.

BackupConfiguration::Save changes too: a new file writes its keys in the desktop program's order, and keys already in a file keep their places. This keeps files from both programs alike. The CLI test helpers move into a shared test-support header so new tests can use them. Tests should check several things. A created file should have the expected key order. Edit should keep the number, and should allow the configuration's own name. A duplicate name or a bad option should fail with exit 2 and no file. Help for an unknown command should count as bad usage. Delete should remove the file.